The real-output test harness can only start a private PulseAudio server, but many systems now run PipeWire with its pulse server. Tests should be able to run the same scenarios against either one, chosen by the caller. The harness also cannot tell precisely what a sink heard. When a stream plays, or moves between sinks, we want to know whether frames were dropped, repeated, reordered or padded with silence, and by how much. Real-output tests also need a way to put the machine under CPU pressure so that glitches show up under load.

Today `PulseTestServer::Start` takes only a prefix. It makes a temp dir, runs the `pulse-test-server` script with "start", the dir and our pid, reads `PULSE_SERVER=` from the output, and treats exit status 3 as "not installed". It has no notion of which server to launch. To cover PipeWire I add a `kind` argument, default "pulseaudio" so existing callers keep working, and pass it to the script as a further positional argument. I store it in `mKind` so tests can check or report it. The script itself has to accept that argument and start PipeWire plus its pulse server. I still need to look at that script. The recorder and the module handling go through the pulse protocol, so they should probably carry over as they are.

For checking output, one option is to compare the recording with the source by cross-correlation. That is fragile across moves and hard to localise. I'd rather have each frame encode its own index. Left gets `kLow + kRange * index/kIndexSpan` and right gets the negation, so a heard frame maps straight back to its index. Stereo correctness is checked by making sure l+r is near zero. Keeping the level at 0.1 or above means real signal can always be told apart from silence, whose threshold is 0.02. The index wraps modulo `kIndexSpan`, which is 2^20. Float precision over a 0.8 range at that span is roughly at the edge, but a test float sink should carry the values exactly enough for `lround` to recover them. A test should pin this down with a round trip: fill, audit the buffer directly, and expect it to come out clean.

`SignalAudit` keeps one hit count per expected frame. It saturates at 255, and anything past that counts as foreign. The audit counts silence runs between heard frames. A run of at least `minGapMs` worth of frames counts as a gap, with the total length, the longest run and the index where the first one came before. Leading silence is not a gap, because `previous` is still -1. Trailing silence is ignored, and loss at the ends shows up in `Lost()` instead. Values out of range or lacking antisymmetry count as foreign and do not reset the silence run. An index that is not previous+1 counts as a jump in order. Any index outside the expected frame count also counts as foreign. Because state is per call, gaps are measured within one recording. Counts add up across calls, so several monitor recordings from a stream that moved can be combined.

`Report()` gives one line with gaps, lost frames (in ms and the first lost index), whether the end was heard, repeats, foreign frames and jumps. That is what assertion messages need for diagnosis. `Clean()` covers the strict case. It leaves out jumps, so frames that were each heard exactly once but out of order would still pass.

`CpuLoad` spins N threads on a volatile counter until its destructor sets an atomic stop flag and joins them. The state sits behind a pointer so the header needs neither `<thread>` nor `<atomic>`. The threads capture that raw pointer, which stays alive until after the join, so this is fine. Copying must be disallowed in the header, or a copy would delete the state twice. I still need to check that.

New includes are `<atomic>`, `<cmath>`, `<sstream>` and `<thread>`. Tests using these helpers should cover a plain playback on each server kind, a move between sinks, and the load case.